The run tests hard-code the banner text "Kitweaver 1.0". When the version changes, these tests break even though the program behaves correctly. The tests should check the banner against the program's own version line, so that a version bump only needs to be made in one place.

Today the test keeps kBanner and kUsage as char arrays, and both spell out "Kitweaver 1.0". The wrong-arguments case builds its expected output by pointer arithmetic: kUsage + std::strlen(kBanner) skips the banner prefix of the usage text. The Windows Ctrl-C test waits for the same literal. So a version change means editing strings scattered across the tests. I'll include kitweaver/version.h and build kBanner from kVersionLine plus a newline. kUsage then becomes kBanner followed by the usage body, which means usage stays defined as the banner plus the usage text.

With std::string, the pointer offset no longer works, so the expected output becomes kBanner + c.complaint + kUsage.substr(kBanner.size()). That gives the same value as before: the banner, then the complaint, then the usage without its banner. The Windows test should wait for std::string(kVersionLine) + "\n". The existing cases still pin the exact output and status 2 for each set of wrong arguments.